When two controllers on different buses of one bridge report the same serial number, both get the same device id. Their updates and renames then overwrite each other downstream. The bridge should give an id to only one device, report the clash, and keep the other from taking that id.

Right now each BusPoller learns identity inline in PollDevice. When the identity block decodes, it turns the serial into an id with SerialDeviceId. If the id differs from the slot's current one, it switches the slot to it, logs the rename and calls sink_.Renamed. Nothing looks at the other buses, so two slots on separate pollers can settle on the same id. I plan to give BridgeBuses one DeviceIdRegistry member and pass a pointer to it into every BusPoller. A slot then has to Claim an id before it can adopt it, and a refused claim gets reported once, tracked through idConflictReported on the slot.

A per-poller check would miss clashes across buses, so the registry has to be shared. The pointer stays optional, defaulting to nullptr, so pollers built on their own keep behaving as before. An empty id skips the claim entirely. I'm moving the identity logic into LearnIdentity to keep PollDevice readable. A test should put the same serial on two buses and check that only one slot gets the id and that the conflict is logged once, not on every cycle.